The model viewer's input handling is scattered. The start view, cursor centring and the pan capture flag live with the tour and free-flight controls. The dropped-file callback sits in application setup and calls the model swapper directly. The model-only keys (reframe, screenshot, ground switch) and the right- or middle-button pan grab are tangled into the shared key and button handling. I want all model-mode behaviour gathered in the model controls, with the same results for users. The tour controls should keep only the tour, free mode and the keys every run has.

Today the model controls file defines the model flag, the orbit pivot and the screenshot and ground callbacks. It includes the tour controls header because it leans on things defined there. `showStartView` and `centreCursor` live in the tour controls file, and so does `panCaptured`. The drop handler lives in the application and reaches straight into a `ModelSwap` pointer. So the tour file has to know about model orbiting, and the application has to know the swapper to route drops. I am moving these pieces into the model controls file, which then needs GLFW directly instead of the tour header.

For drops I am not carrying the `ModelSwap` pointer across. Instead the model side exposes a `std::function` that takes a path, like the existing `saveScreenshot` and `switchGround`. The application probably sets it to open the file in the swapper, and that wiring still needs doing there. The drop handler keeps the old rule that with several files only the first opens, and it does nothing when the callback is unset. Key releases handle three keys. F reframes unless the tour is running, and P and G call their callbacks only if set. The mouse handler claims only the right and middle buttons and returns whether it took the event. That lets the shared button code fall through for the rest; the shared handler in the tour file probably needs trimming to call it.

On press the pan is captured only while not turning. Capture hides the cursor and centres it. Release restores the normal cursor only if a pan was captured, so a release after a turn-time press leaves the cursor alone. Tests should check these button cases and the F-during-tour case, and confirm that a drop with a count of zero or no callback set does nothing.